On the main window, the Configure button, the first button in the row (WAV to MP3) and the About button do nothing when clicked. Users cannot reach the options, the WAV-to-MP3 tool or the About box. The window also has no icon. The sound font chosen in the options is never loaded at start-up, so it does not reach a conversion.

Each of these buttons should open its window modally: Options, Convert WAV to MP3, and About Quillory. Leftover temporary files should be removed once the WAV-to-MP3 tool closes. The window should show the program icon, and the saved sound font should be loaded at start-up.

Today `connectButtons` wires only some buttons. The option radios go to `selectOption`, `cmdConvert_` toggles the `ConversionRun`, `cmd_[1]` opens the help file, `cmd_[3]` opens volume control and `cmd_[4]` closes the window. `cmdConfigure_`, `cmd_[0]` and `cmd_[2]` have no connection, so clicking them does nothing. `startUp` sets the default settings, points at the settings path, calls `LoadSettings` and `RefreshCap`, but it never reads the sound font. The conversion run now passes `SoundFontPath()` to the renderer, so that value has to be loaded first, or the renderer gets whatever default it starts with. A test writes a SoundFont entry into options.ini and expects it to reach the renderer. I will call `LoadSoundFontPath()` right after `LoadSettings()`.

For the three buttons I will add private slots `openOptions`, `openWavToMp3` and `openAbout`. Each builds its form on the stack with `this` as parent and calls `exec()`, the same way `runEncodingStage` runs `frmConvert`. The forms get the button factory from `setup_.makeButton`. The WAV-to-MP3 tool also gets `setup_.makeEncoder`, so tests can inject an encoder rather than having the forms build their own. Modal `exec` keeps the main window blocked while a child is open, which is how the rest of the window already behaves.

The WAV-to-MP3 tool can leave temporary files behind. I scope the tool in its own block so it is destroyed before clean-up, which lets it drop any files it still holds. Then I call `QCoreApplication::processEvents()` so any deferred work from closing it runs, and after that `DeleteTempFiles()`. If I deleted inside the same scope, a file could still be held open and the delete could fail.

In the constructor I also set `setWindowIcon(ProgramIcon())`. The test should click `cmdConfigure`, `cmd(2)` and `cmd(0)` and catch the active modal widget with a zero-delay timer. It should check the captions "Options", "About Quillory" and "Convert WAV to MP3". It should also write a leftover `__qlr_4.wav` into the Windows folder and check that the file is gone after the tool closes, and check that the window icon is not null. I still need to confirm that the header declares the three new slots and that the forms' constructor signatures match these calls.